Tests that take rights away from their own folders (to check how the code handles permission faults) can leave those folders unlistable or unchangeable when they end early, for instance when an ASSERT fails. Run as an ordinary user, nothing can then remove them, and the process's temporary folder stays behind after every run. I want tests to have an easy way to take rights that are always given back, however the test ends. A test that still leaves such a folder should fail loudly, and the leftover should be removable anyway.

Today the test environment gives each test a fresh home under root(), numbered home-1, home-2 and so on, in HomePerTest::OnTestStart. Earlier homes stay until cleanup() deletes g_root at the end of the process. Nothing ever looks at the modes of what the tests leave behind. When a permission test chmods a folder to 0 or strips its write bit and then leaves through a failed ASSERT, its own restoring code never runs. Deleting the temporary root then fails part-way for an ordinary user, and the tree stays behind. Root does not notice, because permission faults mean nothing to it, so the failure only appears in ordinary runs.

There are two sides to fix. Tests need a guard that notes a path's mode before changing it and restores it in its destructor, so it runs on every way out of the test. I add TakenModes for this. take() lstats the path and refuses links. It records the path and its mode under a mutex, because the code under test may call back from another thread, and only then chmods. The destructor restores the modes in reverse order, so a path taken twice ends with the mode it had first. I considered restoring only in each test's own teardown, as the present tests probably try to do, but a failed ASSERT returns at once and skips that.

The guard alone does not catch a test that forgets to use it. So OnTestStart now also takes a set of the names in root() before creating the new home, and a new OnTestEnd lists root() again. For each name that was not there before, it walks the tree and gives back owner rights. If it had to give any back, it calls ADD_FAILURE naming the folders and their old modes, and points to TakenModes. gtest sends the end of a test to listeners in reverse order. If this listener is appended after the printer, it runs before the printer, and the printed line shows the failure. I still need to check how giveEachTestItsOwnHome registers the listener. cleanup() also gives back rights on the whole root before deleting it, as a last resort for anything outside a test.

The walk, giveBackRightsAt, works relative to a folder descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW and only touches directories owned by geteuid(), so it never follows a link out of the tree or changes something that is not ours. It only chmods when the owner bits are not all set, and then it keeps the other bits and adds S_IRWXU. It first checks the name with isName, and it opens subfolders with openFolderAt and lists them with entriesOf, helpers that already exist in this file. Recursion is capped at kMaxGivenBackDepth, 256, since the tests' own trees are shallow. The cap keeps a deep or cyclic tree from running away.

There are edge cases. The rights have to be given before descending, or the folder cannot be opened or listed. A chmod that fails just stops that branch. If take()'s chmod fails, the recorded entry only restores the mode the path already has. Only entries new in root() are scanned, so a test that damages an earlier home is not caught. That is acceptable, because tests work in their own home. The header needs QMutex, utility and sys/types.h for mode_t, and this file needs QMutexLocker and QSet.

Tests should pin these down. A folder taken to mode 0 through TakenModes is back to its old mode after the guard is left, even when the test body returns early. A path taken twice ends with its first mode. take() refuses a symlink. A nested folder left without owner rights makes the test fail with its path and octal mode in the message, and is removable afterwards. A link inside the tree is not followed.